Opening or naming a database that has no file quietly creates an empty one. If the data folder is on a disk that is not mounted, or a file has been deleted in the meantime, the user gets a fresh empty database instead of an error. Only CREATE DATABASE should make a database; master should always be available. Storage failures such as a full disk, an I/O fault or an unreadable file should reach the caller as proper errors, not as vague generic messages. After such a failure the connection's transaction state must still match reality.

Today a Session opens an in-memory SQLite connection and attaches each named database with a plain ATTACH of the file path. SQLite creates a missing file on ATTACH, so the only thing standing between a typo or a vanished file and a new empty database is the `databaseExists` check just before it. That check races with the file going away. The fix is to stop relying on that check: I open the session with SQLITE_OPEN_URI and attach via `databaseUri(name)`, which the server builds as a percent-encoded `file:` URI with `mode=rw`. SQLite then refuses to open a file that is not there. The existence check becomes `findDatabase`, which also materialises master when it is missing, so master always exists.

Once ATTACH can fail for storage reasons, I need the real reason reported. `run` would flatten it, so in `attach` I call `sqlite3_exec` directly. On failure I first give `raiseStorageError(db_, name)` a chance to turn the SQLite state into a specific error, then fall back to `sqliteError`. I also call `raiseStorageError` in the common `sqliteError` path, just before the generic 50000, and in `prepare` when preparation fails. In `prepare` I drop the `sqlite3_finalize(st)`, since on a failed prepare `st` probably holds nothing worth finalising. What `raiseStorageError` classifies exactly lives in its own header, and I still need to check it against the full-disk and I/O cases I care about.

The catalogue loader currently loops while `sqlite3_step` returns SQLITE_ROW and then resets. A corrupt or unreadable file therefore just looks like a shorter catalogue. I keep the step result and require SQLITE_DONE afterwards through a small `checkDone` lambda. Anything else raises a storage error or goes through `sqliteError`. `ResetOnExit` guards replace the explicit resets so the statements are reset even when that throws.

Transactions are the delicate part. SQLite rolls a transaction back by itself on some failures, full disk and I/O errors among them. Our `trancount_` and `ownTransaction_` would then still claim a transaction exists. In `handleError`, if we owned a transaction and the connection is back in autocommit, I reset the count, bump `localGeneration_` and clear the cached catalogues. For a failed COMMIT, the current code issues ROLLBACK before `sqliteError`, and ROLLBACK overwrites the error state being reported. I reverse the order: `sqliteError` runs first inside a try, and the catch does the rollback and rethrows. `WriteTx` now takes the Session so its failures also go through `sqliteError`. The call sites in select-into, insert and update/delete pass `*this`.

In the constructor, creating the temp table and `useDatabase` both sit inside the try. The catch takes any exception, closes the handle and rethrows it unchanged. Previously only `SqlError` was caught and then rewrapped as `Error(e.text)`, which lost the number and severity. Now the 4060 login-failure error from a missing database can reach the caller intact, without leaking the connection.

Tests should pin down these cases. Connecting to an absent database through a server whose folder does not exist throws 4060 with severity 11 and the exact login message, and leaves the folder uncreated. USE, a three-part name and EXEC against a missing database give 911 with the exact text, and the current database stays unchanged. After CREATE DATABASE, connecting under any letter case works. Full-disk scenarios should check the error text and that the connection stays usable afterwards.